The terminal key decoder accepts CSI key sequences whose shape is wrong. For example, a cursor or tilde key can arrive with a third parameter or with colon sub-parameters, and the decoder still turns it into a key. Such malformed input should be dropped rather than misread as a keypress, so that stray or unusual sequences cannot produce phantom keys.

The case table in this test file feeds raw byte strings to the decoder and lists the bytes or keys it should emit. Unknown tilde keys, X10 mouse reports and sequences with an intermediate already decode to nothing. What the table does not cover is a known final byte such as A or ~ with the wrong parameter shape. Those are keys named by a number: an arrow or a tilde code, optionally followed by a modifier. They take two parameters at most and no sub-parameters. The parser probably reads only the first one or two fields and ignores whatever follows, so "\x1b[1;5;3A" or "\x1b[3:2~" still comes out as a keypress. I mean to make the decoder check the shape before it maps such a sequence, and to discard the sequence when the shape does not fit.

Modify-other-keys (27;mod;code~) has its own three-field shape, so the two-parameter rule must not apply to it. The check has to depend on the first parameter: 27 gets its own validation, and a sub-parameter there is also rejected. Tests should show that each malformed form yields no output. Putting two bad sequences in one input string also confirms that the parser resynchronises after dropping the first.